The real-draw compound test only runs the search at the default omission cut-off and checks against a hard-coded 50. It never shows that a threshold the user passes on the command line is honoured. It should run with an explicit `--threshold` of 30 and check every pass against 30, so a user-chosen threshold is actually covered.

Right now `SearchEndsWithTheNumbersNotStruck` imports the real draw history and runs `compound` with seed 7. It then parses each output line. A line whose struck column is "-" must have an omission below 50. A struck line must have an omission of 50 or more, and it adds the number to the struck set. The count left must equal 33 minus the set size. The 50 is just the default baked into the expectation. The compound command is also changing how it builds the variable view for each pass: it now calls a direct `buildVariableTrend` on the draw history instead of going through the state's trend rows. So I want this test to pin the contract the user sees, which is the threshold they pass, and not an incidental default.

I pass `--threshold 30` and use 30 in both comparisons. Below 30 means not struck, and 30 or more means struck, which keeps the inclusive boundary. Everything else stays as it is: the line-numbering check, the regex, the count of at least 6 lines, and the left-count arithmetic. If the threshold were ignored, passes at the default would strike nothing between 30 and 49, and the assertions would catch that. The option parsing for `compound` probably still needs a look to confirm it takes `--threshold` after the lottery name.